Our tests have no way to make zun's file writes fail the way they do on a full disk. A read-only file or a file held open by another program covers some failures, but not a write that stops part way because there is no room. We want the test helper that runs zun to be able to cap how large zun's files may grow. Then we can check that a failed write is reported, is not done, and leaves the target file unchanged.

Right now `Start` forks, wires the child's standard input, output and error to pipes, and execs zun. `RunZun` writes the input, closes the pipe and collects the result. The child always inherits the parent's resource limits, so a test cannot make a write or an append fail mid-stream. The simplest real fault for that is RLIMIT_FSIZE. I set it in the forked child before the `dup2` calls and the exec, so only zun is limited and not the test process. I do not fake the failure inside zun, because the point is to check its real error path. I read the current limit with `getrlimit` and change only `rlim_cur`, keeping the hard limit. If `setrlimit` fails, the child exits with 126, so the test sees a clear failure instead of running unlimited by mistake. The `signal(SIGPIPE, SIG_IGN)` call before the fork is already there and stays. What happens to SIGXFSZ when zun goes over the limit still needs a look. If its disposition in the child is not ignore, zun is probably killed rather than seeing a failed write.

For the API I add `Start` a `file_size_limit` parameter with -1 meaning no limit, and 0 or more meaning a cap in bytes. I add `RunZunLimited` and declare it in the header. `RunZun` simply calls it with -1, so existing callers behave as before. Tests should cover several cases. An append-serial with the limit set to the file's current size must fail. An add-serial must fail with its removal undone. A queue delete-top whose staging file goes over 100 bytes must fail. A status write limited to 11 bytes must fail. In each case the file must stay byte-for-byte as it was and an error must be reported.